When a DFXML report cannot be written at the end of an evidence file, the carving run should show a message and end partially at once. Today that failure is not told apart from unsound evidence, so the run goes on to the next evidence file.

Right now finishEvidence returns a single bool meaning "the evidence is sound". The caller folds it into its running `sound` flag with `finishEvidence(...) && sound` and ends early only when `passed` is false. Unsound evidence should still let the run go through its other evidence files and end partially after the last one. A failed DFXML report is a different matter: the output is then incomplete, and carving should not go on. One return value cannot carry both meanings.

I am changing the signature to take `sound` by reference and to return whether the report was written. Inside, I drop the local `sound = true` and only ever clear the caller's flag, never set it, so damage from an earlier evidence file is kept. This fits better than returning a pair, because the caller already keeps `sound` across the whole run. In startRun, I keep the result as `reported` and call finishPartialRun when `!passed || !reported`, after closeEvidence as now. Where the report write fails inside finishEvidence, a message must be shown before returning false. A test should pin this down: a DFXML write failure ends the run Partial with that message. The header comment needs rewriting to describe both outcomes.